The command-line tool's `clave` command, when run without `--clave-nueva`/new-password option, reads the new password through its own separate routine instead of the prompt reader the other interactive commands use. The two routines behave differently: on end of input, the `clave` path silently returns an empty password rather than stopping. In the shared reader, the prompt prints before echo is turned off, so anything typed early shows on screen. The password prompt should behave like every other secret prompt. It should hide input from the very first keystroke, and it should stop with a clear message when input ends early.

Today there are two ways to read a line from standard input. `readPassword` prints "Clave nueva: " only on a terminal, turns echo off, reads a line and restores the terminal. `readLine` takes a prompt and a secret flag. It prints the prompt first and only then turns echo off, if the line is secret and stdin is a terminal. It throws if the line is null. The `clave` command calls `readPassword`. Because that function never checks for a null line, closed or empty input becomes an empty string and goes straight to `installation::setPassword`. The order inside `readLine` also leaves a window: once the prompt has shown, a quick typist can start before echo is off, and those characters appear on screen.

I am dropping `readPassword` and routing `clave` through `readLine` with secret set to true, using a local `QTextStream` on stdin. I keep the old behaviour of showing "Clave nueva: " only on a terminal by passing an empty prompt when `isatty(STDIN_FILENO)` is false. That way piped input produces no stray text. I could have patched the null check into `readPassword`, but then two readers would keep drifting apart. One function that does it right is simpler.

Inside `readLine`, the prompt now goes out after `tcsetattr` has disabled echo. Nothing typed after the prompt can be echoed. The newline written after restoring the terminal stays as it is. The end-of-input message currently says nothing was created, which fits the account-creation flow but not a password change. I am rewording it to "no se hizo nada" so it reads right for both.

Edge cases: a non-terminal stdin never touches termios and prints no prompt. An empty typed line is still a valid, non-null string, and validating it remains setPassword's job. A test should pipe closed stdin into `clave` without the new-password option and expect the runtime error instead of a password change. It should also check that piped input produces no prompt text on stdout.